Answering "TAK" to the unsaved-changes question when closing the main window ought to save the settings too. Invalid administrator or station phones, including empty ones, should be refused with a notice and the window kept open. The phone row being typed in the list must still be posted.

Today this list-view test types a phone into DBEdit3 and arms one modal answer, a click on "Label2" ("TAK"). It then calls close without checking the result and expects the typed row to be posted. Once "TAK" also saves the settings, this fixture has empty settings phones, so the save is refused. A second window, the notice, opens after the question, and its button is "Label28". A single WhenModalOpens answers only the first window, and the notice would then block the test. So I need answers chained in order, each next answer armed before the current window closes.

The refusal keeps the window open, so the test should assert that close returns false rather than ignore it. It should also pin down that the row still reaches Rows(*session_) as "2   600100200 0". Posting the pending phone must not depend on the settings save succeeding, and the test should say so in a short comment.